Two places in the shell reader do bash's quote removal on their own: the POSIX word reader and the gate's word text. Each walks a word's parts and rebuilds the unquoted text again every time it is asked. The rules are copied in each place and can drift apart. On a text of deeply nested words, where each word holds the rest of the text, redoing the decoding on every read costs far more than the input warrants. Quote removal should come from the record itself: done once per word, kept, and readable both for a whole word and for each of its parts.

Today `decode` in the POSIX reader appends each part's meaning to `PosixWord::text`. It drops line continuations, strips single quotes, decodes $'...' through its own `decode_ansi_c`, and keeps a backslash inside double quotes unless it precedes $ ` " or \. `text_keeping_backslashes` in the gate does a thinner version of the same walk. `gate_word` also builds a whole `posix_word` just to take its text. Nothing is cached, so a word nested inside others is decoded again by every reader at every level.

I will give `ShellRecord` one shared `values` string and make `value_of(word)` lazy. On first request it decodes the word's parts into `values` and records the span in the word's `decoded`/`decoded_end`. Each part stores in `at` where its slice starts. `value_of(word, part)` then runs from that offset to the next part's `at`, or to `decoded_end` for the last part. This only adds to `values`, and a word nobody reads costs nothing. The record is read through const references, so these fields must be `mutable`, with `kNoIndex` meaning "not decoded yet". Adding `at` to `WordPart` shifts its aggregate order, so the scanner's `part()` has to pass a 0 for it. `ShellWord` has a defaulted `operator==`, and the new cached fields may affect comparisons, so that still needs a look.

The rules move into one `decode_part`. A backslash-newline gives nothing. A lone backslash stays. An escaped character outside double quotes loses its backslash. Inside double quotes the backslash stays except before $ ` " \. A single-quoted part loses its quotes, including an unterminated one that lacks the closing quote. $'...' goes through `decode_ansi_c_escape` with `kBashAnsiC`, with positions clamped to the part's end, and stops at the closing quote. A Double part contributes nothing, so its slice is empty and its inner parts follow it. Expansions and literals go in as written. `decode` in the POSIX reader keeps only the quoted, glob and split flags and takes its text from `value_of`. The gate takes `value_of` for Posix. For the other dialect it uses the raw text for Escaped and AnsiC parts and the per-part value for everything else. `posix_word` then has no users and can leave the header.

Tests should pin down each rule: a continuation vanishing, "\q" inside double quotes keeping its backslash, "\$" losing it, an unterminated single quote, and $'\n' decoding. They should check that a double-quoted part's own slice is empty while its inner parts' slices are right. Asking for the same word twice must return the same text and not grow `values`. Gate text for a non-Posix dialect must still keep backslashes and $'...' as written.